The test helper that launches kolvena-peer processes can only start a single host or a single joining member. Every multi-peer test has to write the same sequence by hand: start the host, wait for it to accept guests, start each member, then check that the member and every earlier peer saw the join. This boilerplate is easy to get wrong and, on failure, gives little clue which peer got stuck or what it printed. I want one shared way to bring up a whole session on a port in order. It should stop at the first peer that fails to get in, report that peer's output, and hand back the peers that did join.

Today PeerProcess is a class deriving from ChildProcess. It has two static factories, Host and Join, that build argument lists for 127.0.0.1 on a given port and append any extra arguments through a private Make. The host gets the fixed topic "测试会话" and binds 127.0.0.1. The joiner gets --address 127.0.0.1. Both get --name, --port and --own-address 127.0.0.1. The factories only build processes. Each test still has to do the waiting itself: "等待客人登陆中" for the host, the member's own members line for a joiner, and "X 加入会话" at every earlier peer. Each test also has to decide what to report when a wait fails.

I'll move the argument building into a free function, SessionArguments(host, port, name, extra). The two lists share --name, --port and --own-address, so I build that common tail once. Then I prepend the host-only flags ("host", --topic, --bind) or the joiner flag ("join", --address) and append extra at the end. Keeping it as a separate function still lets a test build one peer by hand when it needs unusual timing. I could keep Host and Join as statics and loop over them, but the session starter needs a bool-driven choice anyway. With the factories gone, PeerProcess needs no private section, so it becomes a plain struct.

StartSession(port, who) takes pairs of name and extra arguments. The first entry hosts and the rest join. It keeps a running "members: 全体" string. Each name is added to it, and the host's name is tagged "(组长)". A joiner then waits for that string plus "(您)", which assumes the member list is printed in join order with the host first. The joiner-side wait is built from the exact text, so if the peer's members line is formatted differently, every multi-member session will fail here. I need to check that format against the peer's output before relying on it. Every earlier peer must also see "name 加入会话". The waits chain with &&, so the first failing wait short-circuits the rest and avoids stacking timeouts.

On failure I use ADD_FAILURE rather than ASSERT. The helper returns a vector, and a fatal assertion in a non-void helper does not compile cleanly. With ADD_FAILURE the test records the failure and continues. The message includes the failing peer's Output(). Then I break and return only the peers that got in, so the caller can check the size and the failed process is destroyed. This requires including gtest in the header.

The callers of Host and Join need to move to StartSession or SessionArguments, and I still have to find them. A good check is a three-peer session where all three are returned. Another is that a deliberately bad extra argument on the second peer yields exactly one peer and a recorded failure.